Running a span of stereo audio through two biquads in a row currently means calling the one-sample process() twice for every sample, and each call reloads both channels' history from the filter objects. On the hot paths where filters are chained this costs more than it needs to. I want a way to run a whole span of both channels through two filters in series that is cheaper per sample and gives bit-identical output and end state to the per-sample path. That includes the existing behaviour where a non-finite result resets the affected channel.

Today a chain of two StereoBiquads runs sample by sample: first.process(l, r), then second.process(l, r). Each call goes through processChannel per channel and reads and writes the x1, x2, y1, y2 histories held in the object. The compiler can't keep those in registers across calls. The stores to the left and right sample buffers could in principle alias the filter's own coefficients and state, so everything gets reloaded every sample. Nothing is wrong with the result. The cost is the memory traffic and the lack of lane-parallel arithmetic across the two channels.

I'll add a static processSeries(first, second, left, right, numSamples). Under ORVANE_FLOAT_LANES it loads each filter's four histories into v4f registers, with left and right in lanes 0 and 1 and the other two lanes left at zero. It copies the coefficients into local consts so the sample stores can't force them to reload, and it interleaves the two recursions within each sample. The output of the first filter feeds straight into the second without touching memory. Without lanes it just falls back to the two process() calls per sample.

Going through process() for the one sample instead of writing a separate per-lane version of the reset logic keeps the non-finite handling in one place. The rare case is when either lane of a stage's result isn't finite. For that stage only, I store the register state back to the object, call that filter's process() on the same input from the same state, and reload the registers afterwards. The stage's output then comes from that call. This works cleanly only if the vector expression b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2 performs the same operations in the same order as processChannel, and if processChannel resets exactly when its result is non-finite. I still need to confirm both in processChannel and check that the header ordering of b0..a2 matches. I also need to confirm that load4 and store4 are valid on the per-object history arrays.

The header gets a declaration and a short comment. The test should put two filters in series, a low-pass and a high-pass, over noise with a NaN, an infinity and a huge finite value injected. It should compare processSeries against per-sample process() bit for bit with memcmp, so any difference in NaN bits or signed zero shows up. Spans should cover lengths from 0 up to 70 so span boundaries land everywhere. After the run, historyPeak of both filters must match between the two paths, which confirms the end state is stored back correctly.